In the MPI build, rank 0 serves the other ranks from a thread of its own during each run. That thread wakes to poll and takes a core away from the simulating workers. Rank 0 should serve the other ranks without a dedicated polling thread, so all its cores go to simulation while the outputs stay unchanged.

Today run_simulation starts a separate server thread running serve_remote_workers next to the workers. That thread loops and sleeps IDLE_POLL between checks. Because it shares the cores with the simulating threads, it costs throughput. I want the workers to do the serving between their own blocks. After they are joined, the driver serves alone until every block handed out has come back. A single function pointer can't express this, so the header gets a small struct of three hooks: begin, poll and finish. begin has to run before any worker starts, so that the other ranks learn the run's state first. poll must never wait and may be called from any thread, one caller at a time.

The tricky case is take_block in the production run. If every worker is waiting for room, nobody serves, and the block that would make room may be a remote one. So while waiting, a worker polls and uses a timed wait instead of waiting indefinitely. Remote workers also keep extra blocks in flight, so the waiting room needs to grow. Tests should check that outputs stay independent of which rank simulated which block, and that the run does not hang when the waiting room is full.